The 32-bit normal blit takes its four-pixels-at-a-time path only for whole groups of four. Any run shorter than four pixels, and the last one to three pixels of longer runs, are blended one pixel at a time. Sprite edges are made mostly of such short translucent runs, so much of the blending misses the fast path. I want every translucent run blended entirely in the wide form, whatever its length.

There should also be a way to switch the SIMD forms off at run time. With that, tests can check that the fast forms match the plain ones bit for bit in every surface format.

Today `NormalWhiteRuns` hands a contiguous, forward (`step == 1`) translucent run to `Blend32Wide`. That function loops while `i + 4 <= len` and returns how far it got. The caller's loop then finishes the rest with `blend(d[i], n[i])`. `WalkRuns` sets each run's length from the run table, raises anything at or below zero to one, and caps it at what is left of the row. So runs of one to three pixels are common at edges, and they never touch SSE2. Mirrored runs and non-contiguous fetches still go through the per-pixel loops, and I am leaving those alone.

I'll move the lane arithmetic into a small helper, `Blend32Lanes`, which takes the destination and source vectors. The loop over four pixels then calls it. After that loop, a `_mm_loadl_epi64` / `_mm_storel_epi64` pair handles two remaining pixels. A `_mm_cvtsi32_si128` load and a `_mm_cvtsi128_si32` store handle a final single pixel. The partial loads leave the upper lanes zero. In those lanes alpha is 0, so the inverse is 256, which still fits the signed pack, and the zero destination gives zero products. Whatever lands there is thrown away by the narrower store, and nothing is read or written past `len`.

I considered stepping back and redoing the last four pixels with an overlapping load. That blends some pixels twice, which is wrong, and it can't cover runs shorter than four anyway. SSE2 has no masked loads, so partial loads are the straightforward choice. With the tail covered, `Blend32Wide` does either all of the run or none of it. The caller's scalar loop stays as it is and simply runs zero iterations or all of them.

The run-time switch goes at the top of `Blend32Wide`. When `PixelRows::SimdEnabled()` is false it returns 0, and the scalar loop does the whole run. Without `__SSE2__` it returns 0 as before. The 16-bit translucent fill in the fill routines should gain a wide form behind the same switch. That form handles eight pixels at a time and gives up when a channel mask isn't a contiguous run of at most eight bits. Both files need the `PixelRows` header. While I'm in here I'll also fold the single-statement `if`s and `for`s onto one line to match the formatting used elsewhere. I'll check that the scalar `Blend32` still computes exactly what the lane form does, since the fallback must match bit for bit.

One subtlety is in the lane arithmetic. `_mm_packus_epi16` saturates, and the result is masked to the low 24 bits before the source is added. That is the existing math, unchanged, just moved. The destination and source pointers are unaligned, so the code keeps the unaligned full-width loads and stores, and the 64-bit and 32-bit forms don't need alignment.

The test should draw onto identical targets with the SIMD forms off and then on, and compare the surfaces exactly, in every surface format. For blits, the sources should be random runs of one alpha class (transparent, opaque or translucent) with lengths from 1 to 9, so the wide code meets every tail length. Source widths should vary, along with offsets, a white tint, a grey tint and a coloured translucent tint, and both the plain and mirrored paths. For fills, widths from 1 to 20 at small random offsets cover the full vector width and every tail length. The test must restore the previous switch state afterwards.